The mail window does its work silently as far as the rest of the program is concerned. A correct reply, a datagram of the wrong size, an alert rule firing, or an alert mail failing to send is visible only in the window's own widgets and message boxes. Anything else that wants to log or react to these moments has to poll the window's state or guess. I want the window to announce each of these events as it happens, carrying the useful details: which rules fired, the message and mail subject, and why a mail failed. I also want a way to put a short note in the status bar over the reply dump for a while.

Today `NMUDP1DataReceived` decodes a reply into `m_readings` and updates the temperature and port checkboxes. When the size is wrong, it guards with `m_wrongSizeBoxOpen` and shows a modal `OwnMessageBox`. `MainRoutine` builds a `DialogAlertConfig`, calls `runAlertPass`, and if mail is due calls `SendMail` inside a catch-all. None of this tells any outside observer what happened. The information exists only for the length of the function.

Replies and wrong sizes are straightforward, and Qt signals on `TFormZARVIK_Mail` are the natural fit. The reply signal should go out after the widgets are set, so that a listener reading `readings()` sees the new values. The wrong-size signal has to go out before the modal box, or a listener would hear nothing until the user dismissed it. Placing it after the early return on `m_wrongSizeBoxOpen` means it is emitted once per box shown, not once per bad datagram. That seems right to me, but I should note it.

Knowing which rules fired is the harder part. `runAlertPass` only returns whether mail is due. I could change its signature, but the rule state already records the answer: a rule that fires gets disarmed. So I take a bitmask of armed rules before the pass and another after it, and the bits that were armed before and are not armed after are the ones that fired. That needs an `AlertRule` bit enum and an `armedRules` helper next to `SendFlagClr`, and it leaves the pass logic alone. One edge case is a bad limit text, which throws partway through the pass. Rules evaluated earlier in that pass have already fired and stay disarmed, so I announce in a catch-and-rethrow as well as on the normal path. The message comes from `EdtMessage` and the subject from `m_alert.MailSubject`. The header promises the subject is empty when the pass stopped before composing one, so I need to confirm that `runAlertPass` really leaves it empty in that case and does not keep a stale subject from an earlier pass.

For mail failures I want the text the user was told. That means narrowing the catch around `SendMail` to `SmtpError` and emitting `e.message()`. With the narrower catch, any other exception type would skip the `reportedBadNoReply` reset and the rest of that handler. So I still need to check that `SendMail` only throws `SmtpError`. The status note is a thin wrapper over `StatusBar1->showMessage` with a fixed timeout of 15000 ms, long enough to read before the dump returns.

Tests should check the following. A pass that fires one rule emits exactly that bit with the window's message. A pass that fires nothing emits nothing. A limit error still reports the rules that fired before it and still propagates. An SMTP failure emits its message. A wrong-size datagram emits before the box appears, and a correct reply emits after the readings are updated.